Saving the phonebook from the command line loads the whole phonebook into the in-memory lists before it writes the history file and the HTTPD phone files. On a large phonebook that costs memory and time that a process which shows nothing does not need. The save should instead read the stored phonebook once, keep only a few slices of it in memory at a time, and still produce files byte for byte identical to the window's save. This should hold for large phonebooks, including phone layouts that stop after a limited number of contacts.

Today `savePhonebook` calls `Cli::loadPhonebookForWriting` and then `saveStoredPhonebookFiles`, whose comment assumes a phonebook loaded by `reloadForWriting` and left unchanged, with only the groups written from the lists. I want the tool to open the store with `StoreMode::ReadWrite` and load only the groups. The four writers (UNIXML, Birch, Cedar, Brenn) should then be fed from a single sliced read of the store. Each slice of `kExportSlice` contacts is read once and handed to every writer, and it is dropped once all have taken it. A writer may run only `kAhead` slices ahead of the slowest one still running. Having each writer read the store on its own would be simpler, but it repeats the read work for every file. Loading everything up front is what I am trying to get away from.

The risky cases are specific. A layout that stops early, such as Birch, which the new test's comment says takes 1000 contacts, has to be marked done. Otherwise it stays the slowest and stalls the others at the look-ahead limit. `slowest` therefore skips done writers, and `done` releases whatever that writer held. Only one thread reads at a time while the rest wait. A failed read ends the fan and passes the failure on to every writer.

The test has to show that the sliced path and the window's list path agree past several slices. I add 21000 contacts, which is more than `kAhead` slices of 4096, so the throttling actually applies. Every third contact goes into a Golf group so that group numbering is covered. I save, copy the database into a second folder, and let the window write its files through `reloadForWriting` and `savePhonebookFiles`. Then I run the CLI `save` on the copy and compare its history file, whose path it prints, and all four phone files. If early stops are handled wrongly, the run probably hangs instead of failing, and that still shows the fault.